Today a job's evidence is kept only when the station's settings name a journal. All of it goes into that single file. It holds the serial bytes with their times, the result, and whether the write-back happened. Some stations want each job to also leave an entry in the station's system log, whether or not a journal is set. Other stations want the journal split into a new file each month or each day rather than one growing file. Either choice must never change how the job ends. The port-check tool's settings report should show both settings.

Right now Main builds an Evidence only when station::LoadSettings() returns a journal path. Evidence keeps that path itself. The recorder around SerCom is installed only when there is evidence. At the end, AppendJournal writes Facts to the stored path inside a Step. That ties recording to the journal. So a station that wants only the system log gets no recorded serial bytes and no facts.

I'll keep the whole Settings in Main and stop storing the path in Evidence. Evidence then holds only what is recorded: start times and the serial log. It gets created when either settings.journal or settings.systemLog is set. At the end I compute Facts once, in its own Step, into an optional JournalEntry, so both destinations get the same entry. The journal append stays inside a Step. It now goes to station::DatedJournal(journal, journalFiles, now), with now taken from LocalTimestamp at the moment of the append. A monthly or daily journal then names the append's date, not the job's start date. That matters for a job that runs across midnight. AppendJournal now returns a JournalAppended. The system log entry takes it so it can cite that line's seq and hash. When the journal is off or the append fails, that value is empty, and the entry has to stand without it. SendToSystemLog is called outside a Step. I'm assuming it swallows its own failures, and I should check that, because the comment promises neither step can change the job. The serial log should also name the device used, which probably needs a look in the recorder.

The `<utility>` include goes away because std::move is no longer used. The system log header comes in. The port-check report needs the dated journal path, a line for the file cadence, and a new system-log section that says which file set it and whether the station has a system log.

Tests should pin down these cases. System log on and journal off still records the serial traffic and sends one entry with no line reference. With both on, the entry carries the seq and hash of the line just appended. A failed append or log send leaves the exit status unchanged. A daily journal writes to the file for the append's date.